Reading a large CSV is slower than it needs to be. The reader first scans its buffered bytes for the end of a piece of about 256 KB that stops at a line end outside quotes. It does this again from the start whenever it has to read another block, and only then parses the piece, so every byte is scanned at least twice. Windows-1252 files also keep extra converted copies of each piece. I want each byte parsed once, while keeping the existing records, error messages, limits, BOM handling and progress reporting.

Today `prossimoPezzo` drives the reading. It calls `finePezzo` on all of `mDati`, which walks every byte and flips a quote flag on each `"`. It looks for the first newline outside quotes at or after `MisuraPezzo`, and it also tracks the longest record so the over-long check can name its line. If no such newline exists yet, another block is appended and `finePezzo` runs again from byte zero. A piece that needs several blocks is therefore rescanned each time. Once the end is found, `leggiRecord` parses the same bytes again. For Windows-1252 files the piece is decoded into `mTesto1252` and copied into `mConvertito`.

The pre-scan exists only so that the parser never sees a record cut off at the end of its buffer. I would rather have the parser report that case itself. I'll split the work: `leggiNeiDati` parses from `mPos` in `mDati` and returns `Letto::Record`, `Letto::Fine`, or `Letto::Manca`. Manca means the text ran out before the record ended while the file goes on. `leggiRecord` saves `mPos` and `mRiga`, calls it, and on Manca restores them, calls `aggiungiBlocco`, and tries again. A single `oltre(k)` test, true when `k >= n` and `!mFine`, covers this. It goes where the parser looks one character ahead: a closing quote that may be doubled, the character after a quoted field, an unquoted field that may continue, and a CR that may be followed by LF. These cases need `oltre(i + 1)`, not just `oltre(i)`. Otherwise a split `""` or CR LF at a block edge would be read wrongly, or the "unclosed quotes" error would fire too early.

`aggiungiBlocco` drops the consumed prefix (`mPos`) from `mDati` and adds it to `mConsumati`. It then reads one more block. A UTF-8 block goes straight into `mDati`, and the BOM's three bytes are stripped only while `mProdotti` is still zero. A Windows-1252 block is read into `mGrezzi`, decoded, and appended as UTF-8. Each byte stands alone in that encoding, so decoding block by block cannot break a character. A UTF-8 character split across two blocks does no harm, because `mDati` holds bytes. The over-long check moves here: once the unconsumed text alone exceeds `MassimoRecord`, the record being read is too long. The message then uses `mRiga`, which was restored to the record's first line, so `RigaDi` is no longer needed. That limit is now measured in UTF-8 text, not file bytes, which is probably close enough for an address file.

A record that spans a block edge is parsed again from its start, so the cost of a retry is one record, not a whole piece. Only a huge record near the limit would be re-parsed many times, and the limit still bounds that. The constructor now gets the separator from the first block in `mDati`. `frazioneLetta` can no longer use piece offsets. Instead it takes the share of the text consumed (`mConsumati + mPos` over `mProdotti`) and scales it by the file bytes read (`mLettiFile`). This works for both encodings.

The header has to change too. It needs the `Letto` enum, the two new methods, and the members `mFine`, `mConsumati`, `mProdotti`, `mLettiFile` and `mGrezzi`. `MisuraPezzo`, `mByte`, `mInizioPezzo`, `mConvertito` and `mPezzo` go away. `finePezzo` and the `Pezzo` struct are deleted. Whether `RigaDi` has other users still needs a look.

Tests should use files larger than one block, with the block edge placed exactly on each lookahead spot: inside a quoted field with an embedded newline, between the two quotes of a doubled quote, right after a closing quote, between CR and LF, and in the middle of an unquoted field. They should cover both UTF-8 with a BOM and Windows-1252, a last line without a newline, and an empty file. They should also check that unclosed quotes and an over-long record are still refused with the right line number, and that progress rises steadily to 1.